When a grid has a column the header stretches, the fitter forces the grid to a minimum width wide enough for every text. In a small window, such as 800 by 600, this pushes the grid past its window. The grid should shrink with the window and scroll sideways instead. When there is room, the stretched column should still fill the grid, and no text should ever be cut off at the edge.

Right now `fit()` sets every non-stretched column to the width it needs and notes whether any column is in Stretch mode. If one is, and the grid doesn't take its columns' width, it calls `setMinimumWidth(total + chrome)`. That minimum is the problem: a small window can't shrink the grid. Simply dropping it doesn't work either, because a Stretch section squeezed into a narrow viewport gets cut at the edge rather than scrolled. So the stretch columns need to switch modes depending on room. When the viewport is at least as wide as all shown columns need, they stretch. Otherwise they go Interactive at their needed width and the grid scrolls.

I'll remember which columns were Stretch, because once I flip one to Interactive the header no longer reports it as Stretch. I'll also store each one's needed width and the columns' total. The decision has to be made again on every viewport resize, not only when the model changes, so I'll install an event filter on the viewport. The fixed-width case keeps its `setFixedWidth`. The test should show the grid in a real window and check three things. With room to spare, the column widths sum to the viewport width. Made narrow, the horizontal scroll bar's maximum is above zero and the name column stays at least as wide as its text. Widened again, it stretches again.